Focusing a listed window fails on applications that are slow but still working. Every request to a window is cut off at the application time-out of 0.05 s. A window that answers its title in 0.1 s is treated as silent, so the command refuses an entry that is still valid, usually as an ambiguous window. A slow raise or frame read fails the same way. Windows should get as long as the current part of the command allows. A window that truly hangs must still end the command within its overall bound and with the reason that fits the part where it hung.

Today each accessibility request to a window inherits the application's 0.05 s time-out. The existing resolve-target tests encode that. "A window that does not answer within the time-out is not matched" expects a 0.3 s title to come back as `kReasonAmbiguousWindow`. The "answer too slowly" case has to add 20 extra windows at 0.045 s each just to push the records past their deadline. So any window slower than 0.05 s is simply dropped, even though the command as a whole has far more time. That is the wrong bound. The application time-out protects the application's own requests, but a window belongs to a command phase that already has its own deadline.

What I want is for each window request to get the time left until the deadline of the part it serves. For the records' reads that is the records' deadline. For the live check, restore and raise it is the target's deadline. For the minimized-state read it is the verification's deadline. Going by the activation test scene, the target that resolution hands over probably needs to carry its deadline, fixed when resolution produces it, so activation can compute the time left rather than reuse the application's setting. I prefer this over simply raising the application time-out. A larger fixed value would still reject a legitimately slow window near its phase's end. It would also let a hung window overrun a phase that has little time left.

The tests in this file need to change in step. The "answer too slowly" case no longer needs extra windows. Every existing window at 0.3 s is enough to exhaust the records, and it should still end in `kReasonIncompleteCheck`. The "not matched" case goes away, because a 0.3 s title is now simply waited for. I'll add positive cases instead, each expecting a "focused" reply and pid 321 frontmost. One is a single window answering its title in 0.1 s. Another has every window at 0.25 s. A third is a target whose frame takes 0.7 s. The new tests use `kFocusRecordsSeconds` and the other bounds, so the file needs `command_bounds.h`, and `focus/activation.h` as well.

The other half is proving that a hang stays bounded. I'll let the window stop answering after a set number of the command's accessibility calls, using the desktop's `afterAxCalls` hook and a 30 s latency. Counting the calls is the fragile part. The window list makes two requests, then there is one per window, then the focus test, the live check, the raise, and two reads per test in verification. I arrive at 2, 6, 7 and 8 for a hang in the records, the live check, the raise and the verification. These should give `kReasonIncompleteCheck`, `kReasonStateChanged`, `kReasonSwitchFailed` and `kReasonFocusUnconfirmed`.

Each hang case should also pin the elapsed time exactly, to within 1e-6. A hang in the records ends at `kFocusRecordsSeconds`. A hang in the live check or the raise ends at `kTargetSeconds`. The verification case is the subtle one. It should end at `kVerificationSeconds` plus one application time-out plus one wait slice, because the verification's last test may start just before its deadline and its application read still takes its own time-out.

Every case must also stay within the command's overall focus bound, checked through `test::overrunProblem` against `test::focusBound()`. Outside this file, the listing and observation paths probably need the same per-window timeout, since their tests now expect a window timeout set from the time left. The activation tests should cover the restore and raise deadlines on their own.